When a person is known only by a phone number, their initials come out as a fragment of its digits: "+1 (555) 010-9999" reads "9999" and "555 12" reads "5512". Another number can end with the same digits, so two people can get the same label. Someone named by a number should be shown by the whole number as written, with surrounding white space trimmed, so the label stays distinct.

Today `WrappedSettings::initials` turns a number-only name into a cut of its digits. The table in the test pins this down: "+1 (555) 010-9999" gives "9999", and "555 12" gives "5512", with the space dropped and the digits run together. That cut is not distinct. "+44 7700 900123" and "+44 7800 900123" share a long tail, so making the cut longer only moves the problem. Any fixed suffix of a number can be the suffix of someone else's number. Only the whole number tells them apart. This fits the handle formatting, which is probably changing at the same time to show non‑North‑American numbers as written rather than reformatting their last ten digits. So I return the number itself, keeping the plus sign, parentheses, hyphens and spaces, and trim only the white space around it.

Names with letters keep the existing rules. The cases for "ANNA", tabs and repeated names must still pass. Short numbers such as "555 12", and numbers that start with "(", need to count as numbers too.

The test should move the two old number rows out of the table. It should check several numbers from different countries alongside a second number with the same tail, and check that a number padded with spaces comes back trimmed. I also still need to look at how the code decides that a name is a number.